The protocol window can write a protocol file that it then refuses to load, or loads as something different. This happens with a baud rate that is not offered, text bytes left over from binary mode, a channel past a shortened frame, or an empty constant or separator editor. Loading a longer frame and then a shorter one leaves stale byte owners behind. An unreadable protocol file wipes the display, and a later save can overwrite it. Wanted: every save either writes a file that loads back cleanly, or writes nothing and tells the user why in French, and a failed read is reported and never saved over.

Today `SaveProtocol` asks before overwriting an existing file, sets `FProtocole.Frame.Length` from `FDisplayedBytes`, and builds its write input straight from the controls. It writes the combo box's current text as the baud rate, the separator panel's caption, and the nature radio. Nothing checks that the result would get through `ParseProtocolFile`. A half-typed rate such as "96" ends up in the file. So do two-character text bytes left from binary mode, or a channel whose bytes now lie past a shortened frame. The user sees "Fichier OK" and finds out only at the next load.

Loading has two faults of its own. `ReadProtocolFile` only tests `FileExists` and then calls `AbandonNewChannel` and `ClearFrameDisplay` before `ReadFileBytes` runs. A file with no read permission therefore leaves a half-cleared window, while a folder in the file's place fails `FileExists` and is passed over without a word. The window has no record that the protocol on screen did not come from that path, so the next save writes over it. Separately, `ApplyReadResult` resets `FByteMap` only up to `FProtocole.Frame.Length`. If a 40-byte frame had a channel on bytes 26 to 29 and a 20-byte frame is loaded next, those owners survive. Lengthening the frame to 30 and adding a channel at 27 then collides with a channel that no longer exists.

My plan is to read the file's bytes first, inside a try block. The catch reports "Impossible de lire le fichier …" together with "Le protocole affiché ne vient pas de ce fichier." and remembers the path in an `FUnreadPath` field. Only after a successful read does anything get cleared, and `FByteMap` is then filled whole rather than up to a length. For saving, I am pulling the write input out of `SaveProtocol` into a const builder. That lets the same input be checked against what the loader accepts before any overwrite question or write. A refusal becomes an error dialog that names the cause and ends with "Rien n'a été écrit." I prefer this to patching each editor so it never produces bad state. The paths into a bad state are many: the nature switch, length edits, a focused combo box, the image button that takes no focus. One check at the point of writing covers them all. A save to a path remembered as unread is refused the same way.

Some edge cases must not turn into refusals. Enter in the recurrence box hands its Enter to the separator editor even if that editor never opened. An empty constant or separator editor confirmed with Enter should keep the brush's previous caption instead of painting nothing. A blank binary constant should be saved as a valid value. A rate typed and confirmed with Enter that is not offered snaps back to "4800", which is fine to save. A count line larger than the channel sections present should be saved so that it reads back as the two real channels.

The tests go in one table. Each case loads a file, does what a user would do, and clicks `BitBtn_Save`, or `Image_Save` for the focus case. A refusal must raise a new message that starts with the expected text and contains "Rien n'a été écrit.". The last dialog must be an Error, the file's bytes must be unchanged, the window must stay visible and `Label_Message` must stay hidden. When the save goes through, a fresh `LoadProtocol` must raise no message, and the channel names and strip captions must be exactly as expected.

There are also separate tests for three things. One checks that the brush keeps its caption when Enter is pressed in an empty editor. One checks that a 40-then-20-byte load leaves no owner past byte 30. The last runs the folder and no-permission cases: it skips the permission case when the file opens anyway, as it does for the superuser, checks that the on-screen protocol survives, checks that a save is refused, and checks that saving works again after a good load.